The drop-down name lists hold the genus, species and subspecies names as UTF-16 text, while the authors beside them already sit in the compact UTF-8 list. The names should be kept the same compact way. The lists should still show, sort, find clipboard names and compare exactly as they do now. The tests should keep proving what each list holds, including the blank first entry.

At present NameList keeps texts as a QStringList next to Utf8List authors. The test in this file compares first.texts and again.texts directly against QStringList literals. Only authors goes through the textsOf helper, which reads one entry past the end so the empty value at that index is checked too. Once texts becomes a Utf8List, the direct comparison no longer type-checks. So I run texts through textsOf as well and rename its parameter from authors to the neutral list. Both expectations then gain a trailing "" for the read past the end. For again, the leading "" still pins the blank first entry that withBlankEntry now appends to texts.

Elsewhere the change fans out. The combo boxes drop the QStringListModel. A NameComboBox model serves Utf8List entries, and showList compares and sets entries through it. ClipboardName's firstAtOrAfter and indexIgnoringCase take a Utf8List, and compareCodePoints goes, along with its test. The likely reason is that UTF-8 byte order already is code-point order, though I still need to check how Utf8List compares. The tests should pin the list contents and pages as before, and confirm that reading past the end yields an empty string rather than failing.